The delete, show and set commands each check their WHAT argument (a record index or a location path) with their own near-identical copy of the same logic. The copies can drift apart, so the same input could be judged or reported differently by different commands. One shared check is wanted, giving consistent messages and a single place to fix.

Right now the delete command has a local checkWhat in its anonymous namespace. It accepts anything parseRecordIndex takes, otherwise it returns the reason LocationPath::tryParse gives, and it accepts a path of any depth. The show and set commands each have their own checkWhat that does the same steps and also rejects paths without four parts, with an almost identical "is neither a record index nor a path CONTINENT/COUNTRY/STATE/NAME" message. Set adds a hint about --continent, --country and --state. I'll put one checkIndexOrPath(text, wholePath) next to parseRecordIndex, declared in its header. A flag is enough because, apart from set's hint, the only difference between the copies is whether partial paths are allowed.

Delete passes false and show passes true, each through a lambda in ->check. Set keeps its own checkWhat only to add the hint. It adds it only when the shared message contains "neither", so parse errors from tryParse pass through unchanged. That string match ties the hint to the message wording. I'm accepting that small coupling so the messages stay identical, but it would break if someone rewords the message.

Tests should pin down the following. Delete accepts a continent-only path and an index. Show rejects a three-part path with the exact "neither" message. Set gives that message plus the hint for the same input, and gives a plain parse error for malformed text.